The library tree model source does not match the project's agreed formatting. Some lines run past the column limit, such as the constructor with its initializer list. Guard clauses are split across two lines where the style puts a short single-statement `if` on one line. Other parts of the codebase are being brought into line at the same time. I want this file to read the way the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs show real changes rather than whitespace churn.

The model is plain `QAbstractItemModel` plumbing. `IndexOf` returns an empty index for a null node or for the root. `index` rejects a non-zero column or a negative row, then bounds-checks against the parent's `children` and stores `rowHint`. `parent` returns empty for top-level nodes. `rowCount` returns 0 for columns above 0. `data` bails out on a null node. None of this logic needs to change. The problem is only layout. The constructor line packs its signature and initializer list into one overlong line, and every early-return guard puts its `return {};` or `return 0;` on the next line. The current style puts a short single-statement `if` on one line and wraps long lines. The same treatment is visible elsewhere: long expressions in the WAV reader and the FLAC fuzzer get wrapped, and one-line guards in the library controller get joined.

I want the result to be exactly what the formatter produces, not a hand approximation, so I'll let it rewrite the file and then review the result. The signature stays on one line and the initializer list moves to a continuation line starting with the colon. Each guard collapses onto the `if` line. I'll leave the `switch` in `data` and the multi-line bodies alone, as the tool does. Mixing in logic tweaks would hide them in a whitespace change, so I keep this purely cosmetic. Things like the `const_cast` in `IndexOf` or `index` writing `rowHint` from a const method can wait for a separate change if anyone wants them.

There are no edge cases in behaviour because no token changes; only whitespace and line breaks move. The check is that the file compiles identically, that the existing model tests still pass unchanged, and that a format check run over the file reports nothing. Any remaining files in the tree that the formatter would touch probably still need a look so the check can be enforced across the project.